The crash-consistency harness for the registry's admin tool exercises several operations (tag delete, delete by digest, purge of uploads, upgrade), but garbage collection is not among them. Nothing checks that a crash or a lost write partway through gc leaves the store in an acceptable state. One such case is a layer removed while the removal of the manifest body that names it is lost, which leaves a manifest pointing at a missing blob. Add gc to the operations the harness crashes and checks, and keep that case as a named regression.

The harness drives each admin operation through a table of operations. Each entry has a name, a flag, a prepare step that declares which objects may end up present or gone, and the operation itself. Purge and upgrade already work this way, and regressions live in a second table. gc has no entry, so its crash windows go unchecked. I add a gc entry just before purge_uploads. Its operation runs the admin gc command against the store root with a grace of zero and the untagged option, and it asserts the exit code and that the output mentions "removed".

The catch is that gc only removes what it finds old. A zero grace alone may not be enough, because the sessions are collected only when they are older than a day. So before running gc, the prepare step backdates every file under the root by 48 hours through last_write_time, walking the tree recursively. It then marks as EITHER everything gc may touch: the untagged manifest m3 and its layer l3, lib's blob b2 (no manifest of lib references it), and both sessions s1 and s2. EITHER is the right expectation because after a crash any subset of these removals may have landed. Everything else keeps its default want, which means a crash must never take away a tagged manifest or a referenced layer.

The regression I record is the ordering bug. gc must not let a layer's removal reach disk before the removal of the body naming it, or a crash that loses the body's removal resurrects m3 with l3 missing. I pin this down by replaying gc with "remove repositories/app/_manifests/{m3}" dropped. With l3 gone and m3 still present, the check should fail unless gc flushes the body removal before it sweeps the layer. Whether gc currently orders those two removals that way still needs a look.